When the main window is closed, Palvorin keeps running in the notification area, and the user is never told. They should be told once, and only once, and that should hold across restarts. The aim is that closing the window does not look like quitting.

Settings today holds only the price per kWh, kept per user by QSettings. The tray side probably needs to know whether the "still running in the notification area" notice has already been given, so the notice can appear the first time the window closes and never again. A member on the tray object would forget this at every start, so the flag goes in Settings next to the price. I add a getter that defaults to false and a setter that takes no argument and only turns the flag on. Nothing should ever turn it back off, so a bool parameter would have no use. The key sits under a "tray/" group. I also note in the class comment that nothing secret is kept here, because passwords now go to the keyring.

The tray code still needs a look to make sure it reads the flag before it shows the balloon and sets it afterwards. It is probably fine that nothing is shown when there is no notification area. A test should cover both cases. On the first close, with a fresh settings store, the balloon appears and the flag becomes true. On a later close, or after a restart, no balloon appears.